A compressed image whose header declares very large sides (for example 2^31 by 2^31 pixels) gets its declared byte size wrapped round to a tiny number. It is then treated as small instead of being rejected. Such a file should fail with "image size out of range".

`cbiDeclaredBytes` returns the header size plus `4ULL * readLe32(bytes + 12) * readLe32(bytes + 16)`. Each side is a 32-bit value, so width times height always fits in 64 bits. The extra factor of four does not. At 2^31 by 2^31 the product is 2^64, which wraps to zero. The function then reports just the header size, and whatever checks the declared size against the frame or the budget sees a harmless image. I want the result to saturate instead of wrap. I'll compute the pixel count alone in `unsigned long long`. If it exceeds (max − `kCbiHeaderBytes`) / 4, I'll return the maximum value. Otherwise I'll return header plus four times pixels as before.

Saturating seems better than adding a separate error path. Callers already treat an oversized declared size as out of range, so a maximal value should probably fall into that existing rejection. I still need to confirm that each caller compares and does not add to the value. A test should feed a 2^31 × 2^31 header through the zstd reader and expect exactly "error decoding zstd: image size out of range".